Converting 16-bit images to 8 bits per sample is slower than it should be. Today every 16-bit sample goes through a 65,536-entry lookup table that is built once and applied with maplut. It is correct, but the step is a noticeable cost on large 16-bit inputs. I want 16-bit to 8-bit conversion to be faster while giving exactly the same output: each sample should still become round(v / 257). 8-bit images should still pass through untouched, and other formats should still be cast as they are now.

Right now EightBitPixels::convert sends VIPS_FORMAT_USHORT images through in.maplut(sixteenToEightTable()). That table is a 65536×1 uchar image, built lazily in a static and filled with (v + 128) / 257. So every sample costs a random read into a 64K table, plus whatever per-pixel overhead maplut has. The comment at the top argues a lookup beats libvips' float arithmetic, and that is probably true. But neither of those is the cheapest option. The rounding is a single integer expression that a tight loop over contiguous uint16 samples can vectorise.

I'll write a small custom operation: a generate callback that prepares the matching input region and then loops over each row with width × Bands samples. The division needs care. (v + 128) / 257 written literally won't vectorise as nicely, so I'll replace it with a multiply and shift: ((v + 128) * 65281) >> 24. 65281 / 2^24 is 1/257 scaled by exactly 1 + 2^-24. That excess is too small to push any (v + 128) / 257 across an integer boundary for v up to 65535. The largest product, (65535 + 128) × 65281, still fits in uint32_t. Doing the arithmetic in uint32_t keeps it well-defined. I'll put this argument in the comment so the constant doesn't look like magic.

On the libvips side, vips_image_pipelinev with THINSTRIP copies the header fields from the source, and then I set BandFmt to UCHAR. Bands stays as it was, so CMYK, alpha and similar layouts are carried through unchanged. The output must keep its input alive. The generate callback gets the source as its client argument, so I take a reference and tie it to the output with vips_object_local. On the error paths, if pipelining or generate fails, I unref out and throw vips::VError, the same way the table code threw. vips_start_one and vips_stop_one handle the per-thread input region. The table, and probably the <vector> include it needed, can go, but I should check whether anything else uses that include.

A test should pin down exact equivalence with (v + 128) / 257 for all 65536 values. The easiest way is a 16-bit image whose pixels enumerate 0..65535, checking the boundaries near half-steps such as 129 → 1, 128 → 0 and 65535 → 255. It should also cover a multi-band image, so the loop over samples is exercised, and confirm the output format is uchar with the band count kept.